A diary's day menus need their own list of dishes, meaning only the dishes of that diary on that day. Today the dish list of a menu reads every row for the menu's code the moment it is built, whatever the diary. A derived day-dish class can't narrow that read, so dishes from other diaries that share the same menu code get pulled in.

Right now the TKo_RyouriFiles constructor sets the root name and icon indexes and then calls ReadAll with the condition "Ko = 0 OR Ko = " plus the menu code. A class derived for day dishes inherits that read with no way to skip it. Diaries can share menu codes: diary 31 also has a Ko 15 on 3/1. So the read would load the wrong rows, or it would have to be undone afterwards. I want a protected constructor, selected by an empty tag type, that does the same setup but reads nothing. The derived constructor can then issue its own query keyed on both Diary and Ko.

A tag type keeps overload resolution unambiguous and avoids a boolean flag. The root name, the icon indexes and the null-safe m_koCode have to match the reading constructor exactly. TKoFiles needs the same treatment so that a library of day menus can be built. A test should check that a day's dishes exclude the rows of other diaries.